The map-sheet reader carries its own cleanup code in several shapes: each place that must reset the "opening" flag, close the source file, or truncate and close the scratch file has its own small guard struct. The bitmap export also builds its 118-byte BMP header by hand, with local little-endian writers. I want this file to use the project's shared cleanup and BMP-header code, so the BMP layout is known in one place and each cleanup reads where it happens. Nothing a user sees should change: saved bitmaps must stay byte-for-byte the same, and files and flags must be cleaned up exactly as before, including after errors.

Today `TTiff::OpenFile` declares three guards. `TOpeningFlag` clears both `Opening` and `StopRequested`. A `TCloseGuard` quietly closes `SourceFile`. `TScratchGuard` does nothing if the scratch file is not open; otherwise it truncates the file to its current `FilePos()` as best effort and then closes it quietly. `Draw` and `SaveBitmap` each put a `TCloseGuard` on `ScratchFile`. The other files in this change move their own ad-hoc guards to a common scope-exit object. I plan to do the same here and replace each struct with an `rt::TScopeExit` holding a lambda that captures `this`.

The ordering has to stay the same, because destruction runs in reverse. The flag reset is declared first, the source close second and the scratch truncate-and-close third, exactly as the structs were. So on every exit path the scratch file is still truncated first, then the source is closed, and the flags are cleared last. The old guards held references to the same members, so capturing `this` does not change any lifetimes. All of these bodies may run while an exception is unwinding. They only call `CloseQuietly` and a `truncate` whose result is ignored, so none of them should throw. I still need to check that `TScopeExit`'s destructor does not itself throw or misbehave during unwinding. The scratch lambda must keep the early return when the file is not open.

Once the guards go, `TCloseGuard` has no users left and can be deleted.

The header is the riskier half. The current code zeroes 118 bytes and writes 'BM'. It sets the file size to 118 plus rows times stride, computed in 64 bits and then cast to 32. It sets the data offset to 118, the info size to 40, the width and height, 1 plane and 4 bits per pixel. Both pixels-per-metre fields come from `PixelsPerMetre(XDpi/YDpi)`, and colours used and colours important are both 16. The image-size field at offset 34 and the compression field stay zero. I will fill a `TBmpInfo` with width, height, 4 bits, the row stride and 16 colours, set both pixels-per-metre values, and set `StateImageSize = false` so that the image-size field stays zero as it does now. `PutBmpHeaders` then writes the header. `PixelsPerMetre` stays local, but `PutLE32` and `PutLE16` have no other users and can go.

A few things in the helper still need a look. The palette loop still writes from `head + 54`, and the buffer becomes `kBmpHeaderBytes + 64`. That only works if `kBmpHeaderBytes` is 54 and the 16 palette entries of 4 bytes follow it directly. I also need to confirm that the helper sets the data offset to 118 and the file size to 118 plus rows times stride, by deriving both from the colour count. It should truncate the size to 32 bits the same way the current code does.

For tests, I want a saved bitmap compared byte for byte against a known header, with particular attention to offsets 2, 10, 34, 38 to 50 and the palette at 54. I also want the cleanup paths covered. After an `OpenFile` that fails partway, `Opening` and `StopRequested` should both be false, and a second open should be accepted. The scratch file should be left truncated to the rows actually written, and both files should be closed. After `Draw` and `SaveBitmap`, including ones that throw, the scratch file should be closed.